The code-table lookups (airport city name, airline short name, month number) accept only whole QString values. That makes the itinerary parser build temporary strings for every field it checks. The lookups should also take string views, so slices can be looked up without copying. Results must stay the same, including non-ASCII letters that upper-case to ASCII.

Today AirportCityName, AirlineShortName and MonthNumber take const QString&. The airport lookup upper-cases a whole new string and searches a QHash keyed by QString. The parser is moving to QStringView slices (midView, trimSpacesView, pieceAt), so every lookup would force a toString and then another allocation from toUpper. I am making the view-taking overloads the real ones. I keep inline const QString& forwarders in the header because a QString or a literal argument would probably be ambiguous between QStringView and an implicit conversion. The forwarders keep existing callers compiling without changes.

In the implementation, short plain-ASCII input is upper-cased into a small stack buffer. Anything else still goes through QString::toUpper, and I re-check the length afterwards because Unicode upper-casing can change it. Tests should pin that long s (U+017F) becomes S and dotless i becomes I for airports, months and airlines. Wrong-length codes must still return empty, and unknown airlines must still return "未知".